Today, accounts can only be tied to an email address. Users want to sign in with Google or Apple. The store needs a way to remember which provider identity belongs to which account. It should keep that link even if the provider later reports a different address, and it should keep the display name and email the provider last sent.

The store today handles users, refresh tokens and one-time tokens, but it has no record of external identities. A new migration appends a social_accounts table with UNIQUE (provider, subject), cascading on user deletion. The store therefore needs three operations. A lookup by provider and subject returns the linked user id and stored name, or nothing. An insert creates the link with created_at and updated_at both set to now. An update refreshes name, email and updated_at for an existing link. I key on the subject rather than the email because the provider's address can change while its subject names one account for good. Matching by email would risk attaching a sign-in to the wrong user.

The lookup uses the existing query/next pattern and returns std::nullopt when no row matches. Because the key is unique, adding a second link for the same provider and subject probably fails at the database. Callers should look up before inserting. Tests should pin down several things. A lookup after an add returns the right user id and name. An update changes the name and leaves the user id alone. The same subject under another provider stays separate. Deleting the user removes its links.